The command-line tool can read, convert and export knowledge bases, but it cannot run a case retrieval. To rank a case base's cases against a query today, someone has to open the full application. A `retrieve` command is wanted. It takes a template, slot values and weights, prints each case's similarity best first, and can optionally save the retrieval as a task. This makes retrieval scriptable and testable.

The Commands() table lists each subcommand with a usage string, a one-line summary, a long help text and a handler: code, formats, export, import and the rest. None of them performs retrieval. I'll add a "retrieve" entry next to "code" and point it at a new RunRetrieve handler. That handler is declared beside RunImport and probably lives in its own source file. The help text is the contract, so I'll pin the details there. SLOT can be a slot's name or its service name. Weights run 1 to 5 and default to 1. Slots that are not given have no value and weight 1. Because ":" separates the weight, a value that itself contains ":" must carry an explicit weight, as in Time=10:30:1.

Output is one line of CASEID=similarity per case, best first, in the order the task keeps the ranking. It uses "." as the decimal mark whatever the locale. The exit codes follow the other commands. A retrieval that fails, such as one where every value is empty, prints its message on stderr and exits 1. An unreadable file, a base that is not a case base, or an unknown template or slot exits 2. Tests should cover the ordering, the decimal format, colon-containing values and each exit code. They should also confirm that --save-task writes OUT.ekb holding the retrieval as a new task.